Every draw call that goes through the software rasterizer redoes the same setup work before it draws anything. It copies the device state, gathers the enabled lights, builds texture views, converts the vertex declaration, derives the pixel pipeline state, builds the vertex layout and plans the fast span paths. In most scenes the state does not change between consecutive draws, so this repeated work dominates per-draw cost. I want that setup kept and reused across draws while the device state and render targets stay the same. Output must stay identical, and the result codes for invalid states, targets or layouts must not change.

Right now `Draw` builds all of its setup from scratch on every call. It checks `draw.states`, runs `BuildPixelState` into a `PixelState` held in `DrawSetup`, runs `BuildVertexSetup` using the stage count, and calls `PlanFastPath`. It stores all three by value in `DrawSetup`, but only plans the fast path after it has computed the screen mapping, clip planes and bounds; then it does the vertex range and rasterization. The device side of the device draw entry point is just as wasteful. For every draw it fills a fresh `StateBlock` with `CopyStates`, builds a lights vector, builds texture views and converts the declaration, all before it even reaches `Draw`.

The root cause is that `Draw` does two jobs at once. It derives everything that depends on state, and it does everything that depends on the call. The pixel state, the vertex layout and the fast-path plan depend on the state block, the textures, the targets and the declaration or FVF. They do not depend on primitive counts, indices or stream data. My plan is to move that first job into `CompileDraw`, which fills a `CompiledDraw` with the pixels, vertices, fast plan and a stored `DrawResult`. `DrawCompiled` then consumes that result. `Draw` stays as a thin compile-then-draw wrapper, so callers that do not cache behave exactly as before.

One catch is that the vertex setup currently mixes layout with stream binding. The layout part can be compiled once. The stream pointers change with every call, so I split it into `CompileVertexSetup` and a per-call `BindVertexStreams`. For that reason `DrawCompiled` takes the compiled draw as non-const: it rebinds the streams into `compiled.vertices` each time. `DrawSetup` then holds only a pointer to the vertex setup, and the raster context points directly at the compiled pixels and fast plan.

The error codes have to match the old order exactly. A missing states pointer gives kInvalidLayout, a failed pixel build gives kInvalidTarget, and a failed layout gives kInvalidLayout. I store each code before the step that can fail, so an early return leaves the right one behind. A failed stream bind returns kInvalidLayout as well. Because a failure result is cached too, later draws against the same state fail the same way without recompiling.

On the device side, a cache keyed by a state generation counter replaces the per-draw rebuild. Beyond the generation, the key also covers a target and depth comparison (bits, format, dimensions and pitch) and the vertex shader constant count. Setters then need to bump the generation. `SetRenderTarget` and `SetDepthStencilSurface` move to a `BindState` helper, and probably every other state setter needs the same treatment, which I still have to check. One thing I have to confirm is that the cached command's declaration is rebuilt whenever the declaration or FVF changes. That only holds if the vertex declaration and FVF setters also advance the generation.

For tests, I want to pin down these cases:
- Consecutive draws with unchanged state produce pixels identical to the uncached path.
- Changing a render state, texture, render target or depth surface between draws takes effect.
- Invalid state still returns the same `DrawResult` codes through both `Draw` and the cached path.
- Different stream data, with the same cached layout, is read correctly on each call.